The fax status window has no way to find a particular fax. In a long history, staff have to scroll until they spot a number, name or fax N. by eye. They want a search box in that window that narrows the list to matching faxes and can be reached from the keyboard with Ctrl+F. Its Italian labels should be easy for a screen reader to read aloud.

The Italian user-facing strings live in one texts header, grouped under texts::history for the status window. This test file checks every one of them against its literal wording through the everyText_data table. The search box needs three new strings. SearchName is the accessible name, "Cerca fax". SearchPlaceholder is the grey hint inside the field. SearchTip is the tooltip, and it mentions Ctrl+F so the shortcut can be discovered. Each gets a row here next to the other history entries, so any later rewording of the wording is caught on purpose.

Putting the text in the shared header and not inline in the window keeps it consistent with the rest of the window. The window test can then compare the accessible name and placeholder directly. The real behaviour is pinned down in that window test, not here. It covers narrowing by name regardless of case, and by a number typed with different spacing or dashes. It also checks that Escape lists every fax again and that search combines with the filter.